When an event subscriber calls readEvent with a timeout and only part of an event frame has arrived by the deadline, the client gives up. The bytes it already took are thrown away and the stream is out of step from then on. Waiting with a short timeout should be safe: a partial event should be kept and finished by the next call. The client should also be able to ask the daemon which image files (device and inode) it is serving now.

Right now readEvent builds a local frame and calls wire::recvFrame with the timeout. On ETIMEDOUT it returns at once, on the assumption that a frame cannot start without data. That assumption breaks once the daemon queues events and writes them out as the socket allows. Part of a frame can be sitting on the socket when the wait ends. The local buffer goes out of scope, those bytes are lost, and the next call reads the middle of a frame as a length header.

I want the partial frame to outlive the call. I'll keep a wire::FrameReader member, events_, and read into it with wire::readFrame. On ETIMEDOUT I return and leave the reader as it is. On success I check the 12-byte minimum against its payload, decode the event and letter mask, then call next() so the following call starts a fresh frame. disconnect() also has to call next(), or a reconnect would continue a dead stream's half-frame. Errors still disconnect as before. Retrying with a fresh buffer each time can't work, because there is no way to put bytes back onto a socket. The header needs the wire include, and the readEvent comment should say that a partial event is kept.

servedFiles sends Op::ServedFiles and parses the reply as pairs of LE64 (st_dev, st_ino). It returns EPROTO if the reply length is not a multiple of 16. Tests should compare that list to stat() of a mounted image. A test should also feed an event in two pieces across a timeout and check that it arrives whole.